A user dictionary entry whose written form begins with "#", such as a hashtag-style word like "#タグ", probably does not survive saving and reloading, likely because the file loader reads such a line as a comment. Entries like this should round-trip intact so users do not silently lose them.

The roundTrip test in TestUserDictionary saves three entries through UserDictionary::save into a file under a subdirectory, then reads them back with UserDictionary::load. None of those entries starts with "#". I suspect the file format treats lines beginning with "#" as comments, so a written form like "#タグ" would probably be written out as-is and then skipped on load. I need to check how load recognises comments and how save escapes or otherwise guards entries before I change either one. The fix has to keep genuine comment lines ignored and still let a real entry that starts with "#" come back.

Because the test already compares a full save/load cycle, I add "#タグ" with reading "シャープ タグ" to the existing list rather than writing a separate test. That way the new entry is checked the same way as the others. I also lay the list out one entry per line so it stays readable.